When the program is started with an experiment folder as its argument, for example from a file manager, nothing useful opens. The path of the folder itself goes on to the import, when the spectrum file inside the folder should be opened. Opening a folder from the command line or an "Open With" action should behave the same as opening the file it holds.

Today openLaunchFile accepts either a file URL or a plain path. It makes the path absolute, encodes it with QFile::encodeName, and passes that one path to dropFiles. Nothing checks whether the path is a directory. So when a user launches with an experiment folder, dropFiles receives the directory itself, and I expect the importer cannot read it. The importers probably look for a fid inside such a folder, but the launch path never does that step.

The drag-and-drop code in localPaths needs the same fix, and that code is being changed alongside this one. It makes sense for both to call one shared helper, fileToOpen from importers/file_recognition.h, rather than each testing for a directory in its own way. The call goes after the path is made absolute and encoded, so the helper gets the same string that would otherwise reach dropFiles. I still need to check that fileToOpen returns an ordinary file path unchanged, and what it returns for a folder with no fid. A test should launch with a folder argument and confirm that the fid inside it is what gets imported.